Several small things make the main measurement window confusing. When the start button is disabled it is still painted green or red, so it looks pressable. The hopping averages list appears in the NTG panel for modes that have no hopping averages. The empty result area gives no hint about how to begin a measurement or why starting is not possible yet. The window should show what can be done at each moment.

Right now showRunning sets a plain "color: red;" or "color: green;" stylesheet on SpeedButton1. That colour overrides the palette Qt uses for the disabled state, and FormCreate disables the button until an athlete is current, so a dead button still looks live. I'll scope the colour to "QPushButton:enabled" so the disabled look is the default one. I prefer that to re-setting the stylesheet in every place that enables or disables the button. In sessionStarted the Ntg case only calls NTG->show(). ListView6, the averages list, should now start hidden at build time and be shown only when the mode row's showsHoppingAverages is set. Because the visibility is set on every Ntg start, switching from a hopping mode to another NTG mode hides the list again.

For the hint, the result area gets a HintLabel, and its text has to follow the state. So I'll call updateStartHint at the end of sessionStarted and in sessionStopped, after the panel visibility has changed. It is also called from FormShow and SwitchModus. Its contents come from a StartSituation struct that lives elsewhere. A test should check three things: a disabled start button picks up no colour rule, ListView6 is visible only for hopping modes, and the hint reflects the state after both start and stop.